When a serial link fails, the message that reports the failure sometimes gives the wrong cause. The reader and writer threads both record their errno in the same place, so one side can overwrite the other's. Read and write failures should each report their own real error.

Right now SerialPort keeps a single lastError_. It is set by Open/Configure and also by WaitForInput, Read and Write. ReadData runs in one thread and reports n < 0 failures through LastError(). SendData runs in another thread and builds both its diagnostic and the Fail text from LastError(). That means a write failure can print the errno from a poll or read that just failed in the reader thread, and the reverse can happen too. A plain int written from two threads is also a data race. One mutex around every error write and read would cover the race, but the two sides would still overwrite each other. Keeping two std::atomic<int> fields, readError_ and writeError_, fixes the race and also keeps the causes apart.

The port side sets readError_ in WaitForInput and Read, including the EIO hangup case and EBADF. It sets writeError_ in every failure path of Write. LastError() still covers Open/Configure. In this file ReadData reads the value through LastReadError(). When n is not negative it still falls back to EIO. SendData uses LastWriteError() for both the diagnostic number and the strerror text. A test should hold a read error and a write error at the same moment, then check that each side's Fail message carries its own errno.